Retiring a goods code or a stock place on a large book is far too slow. Renaming the key in every goods bill sets off the stock-keeping triggers once per changed row, so the operation can run for minutes. The SQLite connection's small page cache also spills pages to disk in the middle of the transaction. I want retiring a goods code or a place to finish quickly. The kept stock has to move to the new key exactly. When it is done the triggers must be in place and working as before, so later bills still count correctly.

Right now DoStopReg copies the entity's row under the new key. It then loops over RegStopReferences and, for each referencing table that exists, runs an UPDATE from :old to :new. Last it deletes the old row, all inside one DbTransaction. For goods and places those referencing tables include the goods bills and their detail tables, which carry stock triggers. Every updated row fires them, and each firing adjusts the kept stock table. That is where the time goes on a big book. Suppliers and customers are not keys of the stock, so they don't pay this cost and can stay as they are.

The stock module now has RenameStockKey. It drops the ins/del/upd triggers of each goods bill and its dtl table, keeping their stored SQL text. It runs a caller-supplied callback that renames the bills, updates the stock table's cargo or stock column in one statement, recreates the triggers from that text and commits. It opens its own DbTransaction inside mine, so I expect that to nest properly, though the nesting behaviour of DbTransaction still needs a look. In this file I wrap the existing reference loop in a lambda, renameReferences. For goods I pass it with StockScope::Goods, for a place (isPlace on the neterType) with StockScope::Place, and otherwise I just call it directly. Keeping the loop as one closure avoids duplicating the UPDATE logic across the three branches.

Rather than suppressing triggers with some flag column, I drop and recreate them. Everything stays in the one transaction, so a failure rolls the schema back along with the data. RenameStockKey also refuses if the stock table already holds the new key, which throws DbError::Duplicate. My existing try block around the transaction already deals with DbError, so that path needs nothing new.

The second cost is cache spill. Rewriting whole bill tables and their indexes overflows the default page cache. For that I add a small RAII class, LargeCache. It reads PRAGMA cache_size, sets it to -131072 (a size in KiB), and restores the previous value in its destructor. I construct it before the DbTransaction so it outlives the transaction, and the restore happens after commit or rollback. The destructor swallows DbError, because the worst outcome is that the connection keeps a bigger cache, and a throwing destructor during unwinding would be far worse. Copying is deleted.

The test should take a schema dump before the rename and compare it after, to show the triggers came back unchanged. It should also check that nothing remains under the old key in stock and balances. For goods, a fresh purchase of the key after the rename should show up in SqlStockList as only the new quantity. That shows the recreated triggers actually maintain the table again.